When a file is edited, the message window's diagnostics for that file keep their old line and column positions. They drift away from the code they refer to. They should follow every edit made in any view of the document, so that jumping to a message still lands on the right spot.

Today cEditCore::TextChanged walks the ring of views that share one document. It calls ViewTextChanged on each view, so every view repaints and adjusts itself. Nothing outside the editor learns that the text moved, so the diagnostics the message window keeps cannot be shifted. EditorSeam is already the editor's channel out to its owner (Beep, InsertModeChanged). So I'll give it a TextEdited(from, to, newEnd) hook and call it once from TextChanged, after the loop over the ring. Calling it per view would report a change two or three times when a file has several views open. Calling it from FollowEdit would do the same, since that runs for each view.

I'll give the hook an empty default body instead of making it pure. Seams that don't care, such as test seams and probably the function-help view, then stay untouched. The editor side can forward the call to MessagePositions with the file name, and skip it when no message window exists. A test should check that one edit in a file with two views reports exactly one change, carrying the from, to and newEnd positions.